The control card tool writes its generated PNG images into a resource directory, loads them, and then leaves the directory on disk. Every run leaves a stray directory behind, including runs that fail partway through writing the images. Its output messages also point users at that directory as if it were meant to be kept. The tool should clean up after itself on every path and should stop telling users where the images went.

Right now main builds a series of images (masks, overlay, folder and the rest), writes each into resDir with Save, points IGraphicsHeadless at resDir as the default resource path, and loads them back through g->LoadIBitmap. Nothing ever deletes resDir. If any Save fails, the function returns 1 and leaves whatever files were already written. The "failed to load" error and the final success printf both print resDir, which invites people to rely on a directory that exists only for this run.

My plan is to delete the directory as soon as it is no longer needed. On the Save-failure path I call std::filesystem::remove_all before returning. On the normal path, the files only matter for LoadIBitmap. The decoded bitmaps are probably kept in a process-wide cache, so I remove the directory right after the last load and before the mData check. That is simpler than tracking every later return. I would rather not use a scope guard, because the remaining early returns would need it kept alive until main exits. I use the error_code overload so that a cleanup failure never turns into an exception or changes the exit status. Because the directory is gone by the time the load-failure message prints, I drop resDir from that message and from the success line.

I still need to confirm that nothing after the loads reads files from resDir again, for example a lazy reload at draw time. A test should run the tool and check two things: resDir does not exist afterward, and the output image is still written and matches what it produced before the change.